JPEG tiles whose frame header claims a larger size than the tile the file declares are decoded anyway, at whatever size the header names. Raw tiles are then copied, cut and joined as if they were one tile. Such tiles should instead fail, with a short message on the standard error stream, so a bad header cannot drive allocation or joining.

Today the decoder's `tileWidth` and `tileHeight` only decide whether decoded tiles are cropped, and 0 means no cropping. Nothing compares a stream's frame to the tile size. The per-thread decoder never gets a tile size at all. The raw-tile paths in the SVS and TIFF loaders hand stored streams straight to the caller. So one check inside decoding is not enough, because raw tiles can be copied, cut and joined without passing through the decoder. I'll declare two free functions in this header so the decoder and both loaders can use them. `frameWithinTile` compares dimensions. `jpegFrameFitsTile` scans a raw stream's markers first.

Edge cases: a tile size of 0 means no check. A frame equal to the tile size must pass, because padded edge tiles carry the full size. A stream with no frame header passes, since its decoding fails anyway. The thread decoder should get the size on every use, because one thread may read files with different tile sizes. Tests should pin down each of these cases: oversized fails on both the decode and raw paths, equal size passes, size 0 passes, and a stream with no frame header passes.